The hex input test opens its context menu by emitting the edit's customContextMenuRequested signal directly. That skips the path a real right click takes, so it can pass even when right-clicking the box would show no menu, or a different one. The test should open the menu the way a user's right click does.

Right now contextMenuOffersItBelowPaste emits p.edit->customContextMenuRequested(QPoint(5, 5)) twice: once with text and a clipboard value set, and once after setReadOnly(true). That only checks whatever slot is connected to the signal. It does not check that the edit's context menu policy turns a right click into that signal, or into a menu at all. I want the test to fail if the menu is wired up wrong. A QPlainTextEdit-style widget gets mouse events on its viewport, not on the frame, so the event has to go to p.edit->viewport(). I build a QContextMenuEvent with reason Mouse at a local point and the matching global point from mapToGlobal, then send it with QApplication::sendEvent.

Both calls repeat the same few lines, so I'm putting them in a small helper in the anonymous namespace. The list page test's ContextMenu helper does the same thing with the list's viewport at (10, 10). The rest of the test stays as it is: it picks up the menu from activePopupWidget and checks that the entry sits below Paste and that a read-only box offers nothing to paste. So the test now also pins down that a real right-click event reaches the menu in both states.